The mount path info read and the newer mount path info read (getMountPathInfo2) each build the same mount path element from the mount path row, its medium, its media type and its media side: IDs, flags, reader and writer counts, offline state, reserved space, writer limits, available space and path type. Today that logic sits inline in getMountPathInfo, so any second read has to repeat it and the two can drift apart. Both reads should fill these fields in one consistent way. getMountPathInfo's results and error messages must stay exactly as they are now.

Today getMountPathInfo reads the mount path row and its medium, then fills the MMSMountpathInfo fields inline. It clears sizeOfValidData and sets the mount path, medium and media side IDs. It stores the path name and credentials through storeElementTexts, returning -1 if that fails. It copies the library ID, enabled flag, writer count, offline state and reason, reserved space, max data to write and attribute, and fixes numReaders, maxReaders and maxReadersAndWriters at -1. The writer limit comes from the row's MaxConcurrentWriters unless that is -1, in which case it reads the media type and takes DefaultMaxConcurrentWriters. It then reads the media side for availSpace, the low 32 bits of sideCounter4, and finally sets mountPathType. Each table failure is logged through zqTableFailed with its own message.

getMountPathInfo2 is being broken into smaller steps, and it needs this same block. I don't want to copy it. I'll move it into one protected member that takes the tag, the mount path ID, the row, the medium and the output element, and that both reads call.

The two callers differ in two ways. First, whether the path and credentials go in through storeElementTexts, so the helper takes a withTexts flag and skips that call when it is false. Second, the wording of the media type failure. getMountPathInfo's message names req.mountPathId and media.MediaTypeId, and the other read will probably want its own. So the media type failure goes to a caller-supplied std::function that receives the failing table object as an MMS2BaseError and returns the code to give back. The media side failure message only uses row.MountPathId, so it can stay inside the helper unchanged. I could use a template parameter instead of std::function, but then the definition would have to live in the header. I could pass a format string, but the arguments differ between callers. I could have the helper only report failure and leave all logging to the caller, but then the shared media side message would be duplicated. A callback is the smallest fix. The header needs the functional include and a forward declaration of MMMedia_t.

In getMountPathInfo, the callback is a lambda that captures by reference and calls zqTableFailed with the same text and arguments as now. The helper runs synchronously, so capturing req and media by reference is fine. The caller returns -1 on any nonzero result. Before, it returned zqTableFailed's value directly. The header contract says failures give -1, so that should be equivalent, but I want to confirm that zqTableFailed always returns -1. After the helper returns, the MountPathTypeId-specific reads that follow are left as they are.

Several things must stay the same. The helper sets mountPathId from its argument, and getMountPathInfo passes req.mountPathId, as it does now. The field order is kept, so a text failure still leaves only sizeOfValidData and the ID fields written before returning. The media type table is read only when MaxConcurrentWriters is -1. With withTexts false, the text fields are simply left alone, and whether the second caller needs to fill them some other way is something to check when wiring it up.

Tests should confirm that getMountPathInfo gives identical output in these cases:
- a row with an explicit writer limit
- a row with -1, where the media type default is used
- a failing media type read, checking the exact logged message and the -1 return
- a failing media side read
- a text that storeElementTexts rejects

A test on the second read should check that it gets the same numeric fields with texts skipped when it passes false.